The editor has no way to search its text. Users need a find bar, opened with Ctrl+F, that highlights and counts matches and steps between them, plus a replace form on Ctrl+H. The bar should sit over the editor's top right corner rather than push the text around.

Today EditorPane hands its ScrolledWindow straight to the window through widget(), and that scroller is the pane's outermost widget. Nothing can be layered on top of the text view. A find bar packed beside it would take space and shift the text whenever it opens. I'll put a Gtk::Overlay around the scroller. widget() then returns the overlay, and a new overlay() accessor lets the find bar add itself as an overlay child on the top-right corner. Because widget() keeps its name, callers that place the pane should work unchanged, though I should probably check any that assumed it was a ScrolledWindow.

The constructor adds the scroller to overlay_ after scroller_.show_all(). It shows only the overlay, not its children, so the find bar can be added later and stay hidden until Open. Member order matters: overlay_ is declared before scroller_, so it outlives its child during destruction. Tests should pin down that the pane's widget now contains the scroller, that the bar starts hidden, and that the view still takes the focus.